When a type 16 instrument loses power partway through a firmware update and comes back up in its loader, the simulator does not behave as the real hardware does. The real loader starts at 9600 like everything else, answers stray shell lines with "$", and takes a "boot ZFGV" request by answering "$$" and moving to 57600. Recovery tooling depends on that path, so the simulator needs to reproduce it.

The power tests already cover a cut during an erase: the simulator dies at the configured point, and PowerOn brings the instrument back with the loader running. How that restarted loader talks is not pinned down. My guess is that it comes back at the loader's 57600 rate, or that it only understands loader frames. In either case a client that reconnects at 9600 and repeats its boot handshake gets no "$$" answer. The rule I want is that every start happens at 9600, including a loader start. At that speed the loader answers a non-boot line such as "get -ver" with "$". It answers "boot ZFGV" with "$$" and only then switches LineSpeed to 57600.

I'll write a test that drives the full path. It uses type 16 with dieAt "erase:1" and a normal boot to 57600. It sends "P" and then an 'X' frame, which gets no reply because the power fails, and then calls PowerOn. After that it reconnects at 9600. It checks "$" for "get -ver", "$$" for the boot request, and that LineSpeed reads 57600. At the new speed it checks that a bare CR gives "$" and "P" gives "#", so the loader is ready for frames again. Short reply timeouts keep a silent device from stalling the test.